A few statements in the SentenceHalvesWindow constructor run past the project's column limit: the constructor signature with its base-class initializer, and the Box call that builds each QuestionFrame. The same problem appears in sibling exercise windows. These lines should be rewrapped to fit the limit so the code is readable and passes formatting checks. Behaviour must not change.

The constructor signature puts the ExerciseWindow(parent, PageSizeOf(type)) initializer on the same line as the declaration. The loop that builds QuestionFrame calls Box with a long TwipRect argument that runs well past the margin. Both are plain layout problems. The logic is fine: kMargin, the pitch computed from HalfPages::kHeight, and the TwipRect geometry stay exactly as they are. I'll follow the wrapping style the project's formatter probably produces. The initializer goes on its own continuation line starting with a colon. The long assignment breaks after the equals sign, with the Box arguments indented beneath it.

Sibling windows have the same overlong Box and Line calls. Exercise23 and Exercise10, which derives from SentenceHalvesWindow, get the same treatment, and other exercise files are probably worth a look for this pattern too. No argument may be reordered or changed while rewrapping. Because nothing is meant to change at runtime, there is no new behaviour to test. The existing build and any format check should pass, and the frames should keep their positions and sizes.